When the message pad file grows large, starting the app on the same day should not load the whole file into the pad, and saving the pad should not lose anything. The pad should show only the newest part of the file (the file is newest first) and say that older content is left out. Every save should write that older content back below the pad's lines, byte for byte, start after start, until the user clears the pad.

Today, on a same-day start, preparePad calls MessagePad::readFile on the whole file and hands every line to m_pad.setLines. saveMessagePad then writes m_pad.lines() back through MessagePad::writeFile. The pad itself has to hold whatever the file contains, and anything the pad does not keep cannot survive a save. I want the pad to own this. A load(path) method reads only the newest part, holds the remainder untouched, and returns a note describing what stayed in the file. save(path) writes the pad's lines and then appends the held bytes unchanged. In preparePad I add that note as a line, before adding the run header, only when it is non-empty. On a new day the pad is cleared, nothing is loaded, and the note stays empty, so clearing drops the old content as intended.

The edge cases to watch are a line-count limit, a byte limit reached first on wide lines, one long line that ends the shown part, and a first line with no line end. The held bytes may be in a Cyrillic code page or use LF endings, so they must never be decoded. A test should check that on each of two starts the header and note come first, then the loaded lines, and that the file ends with exactly the older bytes. MessagePad's new load and save methods, and its limits, still need to be written and checked.